The test that checks an empty folder held by a live run stays until the run gives it up only builds when TW_NARROW is set. The behaviour has nothing to do with narrow names, so it should run in every build configuration.

Right now the `#if TW_NARROW` guard opens just before FoldersALiveRunHoldsStayUntilGivenUp. That test only checks one thing: a folder a live run has taken and not yet filled is left alone, and once no run holds it, it goes like any other empty folder. It has no narrow-character or code-page content. DoubleByteNameWithBackslashTrailByte, which comes right after it, is the one that really depends on narrow names. It writes 表, which is the bytes 0x95 0x5C in code page 932, where the trail byte is not a separator. So the guard probably just started one test too early, and wide builds never cover the held-folder behaviour.

I will move the `#if TW_NARROW` down so it starts right before the double-byte test, and leave the existing closing `#endif` where it is. I'm not removing the guard, because the code-page test still needs it. I should still check that the held-folder test builds and passes in a wide build, since it may use helpers that only narrow builds have.